Clicking cells in other rows of a column that is already shown re-evaluates that column's sequence end. Each click still walks every object and spot serially, which is slow in large scenes. That path needs to be fast and covered by the benchmarks, across sizes and thread counts, like the edit and click cases already are.

Evaluate at a sequence end first tries RestoreShown. Before it gets there, CanUseCheckpoints asks ModeOf of every object in a serial loop, and FirstShapeDifference compares every spot and its object one by one. Both run on every evaluation, a click included, so putting back a kept end still costs several full serial passes. When the kept end does not apply, StepsFollowObjects is asked inside ApplyByFraction when on threads and probably again when CaptureShown keeps the end. I plan to move the mode and spot passes onto ForEachSlice, filling m_modesNow and comparing it with m_modes. I will also ask StepsFollowObjects once in Evaluate and pass the answer to both ApplyByFraction and CaptureShown. CaptureShown's signature needs to change for that, which I still have to check.

The existing benchmarks cover the first showing after an edit and after a click. What they miss is the repeated case: the kept end put back with nothing written since. BM_ColumnShownAgain pins that down by evaluating cubes.End(kShown) over the same Sizes grid of object counts and thread settings. Any mode of kReachesOthers must still disable checkpoints, and a changed mode vector must still drop them.